In section drawings of a tank, an oblique cut near a wall's end can carry the plane on within that wall's thickness past the outer faces of the walls joined there, into the air outside the tank. Today the wall's faces, and sometimes its haunches, are then drawn on past the tank's outer face, so the concrete outline is left open and has loose ends. The cut should stop at the tank's outer face, so that every section's outline closes and no line is drawn outside the cast concrete.

Today each wall's cut record follows the plane for as long as it stays within the wall's thickness, and nothing holds it to the wall's length. When the plane is oblique near an end, the record runs on past the faces of the walls joined there. The section's face lines then stand in air. StretchesBesideAir keeps any stretch with air on at least one side, so a face line with air on both sides survives. The random-cuts test accepts this today: it expects one open outline for grid-3x2 and for the stepped tank, and two for the notched tank.

I want to fix this at the source. I'll add ClipWallCutsToTheirLength and have CutSection call it on the records before the overhangs are appended and ConcreteBandsOfCut runs. It keeps each wall's record inside the wall's length, out to the faces of the walls joined at its ends. Filtering only in the drawing would leave the concrete bands wrong. The other file's WallStretch has a related case: a neighbour whose normal is parallel to the wall's is the next board of the same wall, so the growth there is infinite and the concrete carries on. That matters for the clipping too.

The drawing also needs two checks. First, StretchesBesideAir gets a faceOnly option for board outlines, which drops stretches with air on both sides. Second, a new OnWall query, backed by a per-piece m_wall flag, lets the view drop haunch lines with neither end on a wall's band, unless they end at the window's edge cut. The test should expect zero open outlines for every example and report loose ends for each cut.